The single-instance code does not follow the project's formatting style. Access specifiers sit flush against the class keyword, and some statements and long calls are laid out by hand. The code should match the house layout so a formatter run leaves no noise in later reviews.

In this header, the class TSingleInstance writes its public and private specifiers at column zero. Its companion source does the same in EveryoneSecurity, SharedRegistry, LockHolder and ProcessRegistration. That source also has an if/else with both branches on single lines in UserSuffix, and calls to MapViewOfFile and the InstanceRegistry constructor that run past the line limit. The formatter's configuration probably indents access specifiers by two spaces and wraps long argument lists, so these spots drift from whatever it would produce. I am reformatting rather than changing behaviour.

I am applying the formatter's output rather than hand-tuning only this header. That way the header and source agree and will not flip-flop on the next run. Nothing semantic moves: members, signatures and the CommandLineHandler alias stay as they are. The only real check is that the project still builds. No new test is needed, though a formatting check in CI would keep the layout consistent from now on.